The walks over the member screen and the plan (kit) screen do little that a clerk actually does. They have no tasks of their own: no member added under a sponsor, no plan entered with its six commission levels and its items. The plan walk also checks the wrong sums. A line's gross is taken as rate × quantity, but the rate already includes tax. The level amounts, the balance, the stored company total and each line's item code are not checked at all. The seeded plan's company total does not agree with its own figures, and there are no items to pick.

These walks should exercise realistic work and hold the screens to the arithmetic they really do.

The member walk today is built from its fields, its seed and the steps that follow the seed. When it needs something new to do, it falls back on the walk's own generic "new record". It never adds a member under a sponsor, and picks a bank branch with F1 only in its seed steps. The plan walk compares only the name, price and company-share boxes and TxtTotDivAmt. It has a single rule, that Kr_Gross equals Kr_Rate × Kr_Qty / 10000, and it marks Km_TotCompany in kProgramsOwn as a column the program keeps to itself. The seed has no Itm_Mst rows, so a task that picks items for a plan has nothing to pick.

I want both walks to carry clerk tasks and set ownTasks to false, the way the schedule and users walks now do. For members there is one task that adds a member. It takes the sponsor either typed as 1001, 1002 or 1003 followed by Enter, or chosen with F1 and a pick. It types a five-digit registration number, fills every box and picks a branch. A second task changes one box on an existing member, and I repeat it three times so changes dominate. The change task picks rows 1 to 4, never 0, because the first member at the top has no sponsor and cannot be saved with one. Members are never deleted, so there is no delete task.

For plans, the add task types the prices, TxtTotDivAmt 1000 and six levels, then rushes six level amounts. Each Enter works out the rates and the balance. The task then runs a line sub-task that picks an item and gives it a quantity. The change task is weighted four to one. To follow what the clerk types, the plan fields grow TxtLevels and TxtLAmt1 to TxtLAmt6.

The rules need correcting, not just extending. The rate includes tax, so the gross is rate × qty × 100 / (100 + tax%). Kr_TaxRt is scaled so that 1000000 stands for the 100, and I multiply by 1.0 first so that integer division does not truncate the result. I keep the tolerance of 100. The balance must equal Km_TotDivAmt minus the six LAmt columns. The stored Km_TotCompany is Km_PrdCompany plus the balance. The screen's box also adds the distribution share, so this rule is about what is stored, not what is shown. Each line's Kr_ItCd must match the lowest Itm_Code of the item with that name, or -1 when no item has it.

Once a rule covers Km_TotCompany, it no longer belongs in kProgramsOwn. The LRate columns take its place there: no box or rule compares them, so they are the program's own. The seeded STARTER KIT has to agree with the new rule. Its production share is 1000000 and its balance 0, so Km_TotCompany becomes 1000000 instead of 2000000. Without that, the seed itself would break the rule.

I seed three items: SUGAR and TEA at 5% tax, and HAMMER at 14.5%. That gives the gross rule two different tax rates to work against. The walk should now pin down four things. A plan saved with lines has gross figures taken net of tax. Its balance and stored company total follow from the level amounts. Every line carries its item's code. A member's change task never touches the first, sponsorless member. Any failure in these is a real discrepancy in the screen, not a noisy check.